The quick add makes one film for every .avi file it finds, but each one gets only the default details: no running time, and the codecs stay "Autres" and "Autre" until someone fixes every film by hand in the editor. Scanning a folder a second time also adds every film again, so the catalogue fills with duplicates. The quick add should be able to take the running time and the codecs from each file's own headers, and to leave out films whose title the catalogue already holds. Both should be choices on the form, ticked by default, and the count should say how many films were left out.

Today RecurseTree takes the next key from Connection::films().nextKey(), then walks the folder's files. For each file that gives a title it checks the key against store::Films::kLastKey, stops with a message if no key is left, and otherwise calls ajouter_film, which inserts store::Films::foundOnDisk(titre) unchanged. Every file then moves the key on, film or not. The counter reads "%1 film(s) ajouté(s)". Nothing looks at the file's contents, and nothing asks whether the title already exists. That is why details stay at their defaults and a second scan duplicates everything.

I will add two check boxes between the Parcourir row and the Lancer button. To make room, cmd_lancer and lbl_compte move down, and designSize grows from 3195 to 3735 in height. Both boxes are ticked every time the form opens. Their state is read once, in cmd_lancer_Click. When reading is ticked, I create one files::VideoFileReader for the whole scan and load the reference lists once from files::referenceListsPath(). Reading the lists for every film would be wasteful. Loading them once also means the scan uses the lists as they stood when it began. If the lists cannot be read, the ReferenceListError gets one message box saying the codecs will stay "Autres" and "Autre". The scan still goes on, because the running times do not depend on the lists. The reader is released once the scan ends.

To fill in a film, I start from foundOnDisk and replace a column only when the header yields a value. That covers durationText, videoCodecEntry and audioCodecEntry. An unreadable file, or a codec the lists do not name, keeps the default instead of an empty field.

To skip known films, I would rather use one indexed look-up per title than load every title into memory. The catalogue already compares titles ignoring case and in French order, so a new Films::hasTitle should match that comparison. A known film counts toward films_connus_ and takes no key. The next file gets the key it would otherwise have had. Files that do not give a title still move the key on, as they do now, so that part of the numbering stays the same. Because each insert probably lands before the next look-up, two files with the same name in different folders should also end up as one film; that is worth confirming. The key-exhaustion check stays on the adding path only, so skipped films can never trigger it.

The counter gains ", N déjà au catalogue" only when known films are being ignored. With the box unticked, the text stays exactly as it is now. montrer_compte keeps its throttling and now also runs when a film is skipped. The header comment and the ajouter_film signature change too, because ajouter_film now needs the file path. The benchmark has to untick both boxes to keep measuring the old scan, and it gets a second run that copies a real sample file so the header reading is timed.

Tests should check several things. Both boxes are ticked at opening. Rescanning with skipping on adds nothing and reports the count left out. A skipped file does not use up a key. Running time and codecs come from a sample file. Unknown codecs keep the defaults. Missing lists give the one message and still fill in durations. The counter text stays as before when skipping is off.